A Repeat of a MoveBy sometimes moves the node one whole run too far. This happens with durations like 0.1 or 0.3 seconds repeated a few times. The node should end exactly times × the per-run offset, whatever the duration and count.

In Repeat::update, the while loop completes each inner run whose deadline _nextDt lies below t. For each one it calls update(1.0f), increments _total, stops the inner action, restarts it on the target and computes the next deadline as share × (_total + 1). Floating-point rounding can put the last deadline just below t = 1. The loop then completes the final run, restarts the inner action anyway, and leaves the loop with _total == _times. The later branch for _total == _times calls update(1.0f) and stop() a second time. For a relative action like MoveBy, that restarted run plays in full, so the target ends up one offset further.

I'd rather not clamp or nudge the deadline arithmetic. Rounding cases are easy to miss that way. Instead, when the loop finishes the final run, I break before restarting the inner action and note that the last run is done. The final branch then skips its own update(1.0f) and stop(). When the loop doesn't reach _times, the path stays as it is. A test should run several duration × times pairs that are prone to rounding, including 0.1×3, 0.7×10 and (1/3)×6. For each it should check that the final X equals 10 × times.